Filling or reading a record set cell by cell is slower than it should be. Every write of a text goes through an out-of-line call even when the text fits where the old one was, and row iteration looks each text up again on every read. Bulk loads and scans do this millions of times, so the call overhead dominates. I want setting a cell and reading a row's texts to cost about as much as the copy itself, with the same behaviour as now: the same results, the same errors and error messages, and values that point into the storage they replace still working.

Right now `RecordData::set` lives in the source file. It checks that the length fits in 32 bits, then either memmoves the text over the old one when it is no longer, or calls `Block::store`. That function is also out of line and may allocate a new chunk sized by the max of the request, `nextChunk`, half the capacity and `kFirstChunk`. Afterwards `set` updates `garbage`, `sizes` and `nulls` and calls `compactIfWasteful`. Almost all of that is a few comparisons and a copy, but the compiler cannot inline any of it into the callers' loops.

My plan is to move the common path of both `set` and `store` into the header and keep only the rare parts out of line. One is the chunk allocation, which becomes `addChunk(size_t atLeast)` with the same sizing rule and comment. The other is the too-long error, which becomes a `[[noreturn]]` member `tooLong` that builds exactly the same `DbError` text. The throw and the allocation pull in string concatenation and `make_unique`, so keeping them cold stops them from bloating every call site. Inlining the whole function as it is would not do that. The header then needs `<cstring>` for memcpy/memmove and `<limits>` for the bound. The same idea applies to `RowRef::text`, whose error paths become separate cold functions while `forEachRow` fills the texts up front.

The behaviour has to stay byte-for-byte the same. A value may alias the cell it replaces, so the in-place branch must still use memmove. The store branch relies on chunks never moving, so it must copy before anything is freed. A text larger than `room` must still get a chunk of at least its own size. Tests should pin down the too-long message, a set from a substring of the same cell, a set from another cell in the same block that forces a new chunk, an empty value, and compaction still firing after repeated shrinking overwrites.